Every conversation keeps its restore automaton, and the forward rewrite automaton is kept too, even when they cover only a handful of pseudonym pairs. Small automata build almost instantly, so holding their tables for the conversation's whole lifetime wastes memory. Keep only automata over many patterns, and build small ones per request.

Today restoreAutomatonFor always stores the freshly built automaton in state.restore with restorePairs, and RewriteMemo::forwardFor keeps forward_ once built. Each RestoreAutomaton also carries a 256-entry root_edges_ array, which costs memory in every kept instance. I'll add a threshold in the header that the other files can share. Below it, restoreAutomatonFor resets state.restore and returns the new automaton without caching it, and forwardFor builds into its scratch automaton. The threshold compares against the number of expanded patterns, counting the extra whole-word parts of multi-part names. I also want root_edges_ gone. edge() can answer for the root from its dense row, through byte_class_, since that row holds exactly the root's own edges. That row probably isn't filled until buildScanTables runs, though, so build() needs a local root table while it sets failure links.

Tests should cover 1 pair, one below the threshold and exactly at it. They should check that state.restore is set only at or above the threshold and that a second call returns the same pointer only then. Adding a pair must still produce a fresh automaton that restores the new pseudonym. The existing keep-until-pairs-change test needs enough pairs to reach the threshold.